Several GTK classes hand-roll the same one-shot GLib timeout bookkeeping: keep a source id, zero it when the timer fires, remove it on cancel or destruction. The load timeout is one of them. I want a single shared helper so no class can leave a timer firing into a destroyed owner or fire a replaced one.

Today LoadTimeout keeps a raw guint source_ and a stored onExpiry_. A private expire() runs when the timer fires. The class deletes copying and cancels in its destructor. The slide transition's safety timer repeats the same pattern with its own onSafety(). I am adding an owned one-shot timeout to the callback trampoline header and holding one of those instead. It cancels when a new one starts and when its owner goes, and it clears its id before running the task, so a task that restarts its own timer still works. With that member, LoadTimeout needs no destructor, no explicit copy deletion, no expire() and no stored callback. cancel() and isRunning() become one-liners, and the glib include can go.

The source file still has to do what the header comment promises. start converts seconds to milliseconds and sets no timer for non-positive or non-finite intervals, then hands over to timer_.start. The old expire and cancel bodies go. The new helper's test should pin four things: only the latest task runs, it runs once, it can restart itself, and nothing runs after its owner is destroyed.